The test helpers repeat the same "keep checking until it holds or a deadline passes, sleeping between checks" loop in several places. One copy is in the fallback path of ends_in_time and another is in wait_for_text. Each copy writes out its own deadline arithmetic and sleep. That duplication makes the timing behaviour easy to get subtly different between callers. The polling should be done one consistent way, with each caller's behaviour and limits unchanged.

Today, when ends_in_time has no usable pidfd (ended_fd < 0), it computes a deadline of now_ms() plus kRunSeconds * 1000. It then loops on waitid with WNOHANG | WNOWAIT. It returns true when the child is seen exited, or when waitid fails with anything but EINTR. It returns false once the deadline passes, and otherwise sleeps 10 ms. wait_for_text has the same shape with a 10000 ms limit. I'll pull this into a shared helper in the same source file, next to now_ms, that takes a predicate as a std::function<bool()>, a millisecond budget, and a poll interval defaulting to 10 ms. Both callers then pass a lambda. A generic predicate is the better choice than a deadline-returning helper, because the loop body, not just the clock, is what's repeated. The declaration goes in the header beside now_ms, which probably also needs the functional header.

I want the semantics kept exactly. The check runs before the deadline test, so a condition already true returns immediately, and one final check can still succeed right at the deadline boundary. The helper returns false only when the check fails and now_ms() >= deadline. The EINTR case must still count as "not yet" and not as finished. A test should pin that an already-exited child returns true promptly, and that a stuck condition returns false after roughly the budget.